The native service module, like the publisher and subscriber, sends every payload through a Python-level call to its serializer or deserializer. That holds even when the codec is the library's own automatic one, `serialize_auto` / `deserialize_auto`, which is the common case. This costs a Python call per request and per reply on a hot path. Separately, if `tessmir.serialization` fails to import when the module loads, the error is swallowed and the failure only shows up later. The automatic codec should run without the Python call, and a broken serialization import should fail loudly at load time.

Right now, `read_request`, `answer`, `answer_with_error`, `read_first_reply` and `call` each take the codec stored on the object, or the module global `serialize_auto`, and call it as a Python callable. `answer_with_error` always encodes its error dict through `global("serialize_auto")`. The module init binds `serialize_auto` and `deserialize_auto` through a local `bind_optional` helper. That helper catches `ImportError` and leaves the attribute unset, so a missing serialization package only turns into a `NameError` or `AttributeError` the first time a codec is needed. The publisher and subscriber modules have the same helper and the same pattern.

The automatic codec also has a native implementation under `serialization/base.hpp`. So when the codec object is exactly that function, a Python call just to reach native code is waste. My plan is to put `encode_with` and `decode_with` in the shared `api/common.hpp` header. Each one checks object identity against `serialization::serialize_auto_function()` or `serialization::deserialize_auto_function()` and calls the native function directly. Otherwise it falls back to calling the object. I am choosing identity over equality or name matching on purpose. A user's substitute codec, or a wrapped one, must still be called exactly as before, including any side effects it has. For the native encode path I pass `nb::none()` as the second argument, which is what the native `serialize_auto` signature expects. That should match what a bare one-argument Python call does, but it is worth checking.

For the identity check to match, the module globals must be the same objects that the native side hands out. So I bind them from `tessmir.serialization.base` directly, after importing `tessmir.serialization` first so the package's own initialization still runs. Dropping `bind_optional` means an import failure now surfaces when `tessmir.api.service` loads, not later. That is intentional. The publisher's comment says the optional binding existed because modules might not be importable while the library is assembled. I need to confirm the import order now allows a hard import, so that no cycle appears between the api modules and `tessmir.serialization` or `tessmir.utils`.

The edge cases are a deserializer that is falsy but not None, an empty request, and a `None` result. The existing `truthy` and `is_none` guards stay in place, so those branches behave as they do now. Only the callable branch changes. Dict error replies are still inspected after decoding in `read_first_reply`. The same swap applies in the publisher's `publish` and the subscriber's `on_sample`, and their bindings move from `bind_optional` to direct imports too. That includes the publisher's `RateLimiter`.

Tests should pin down four things. A round trip through a service using the automatic codecs gives the same bytes and objects as before. A custom serializer passed by the user is still invoked, which I can check with a counting callable. The error reply from `answer_with_error` still decodes to a dict with `error` and `type` keys. The module attributes `serialize_auto` and `deserialize_auto` are identical to the ones in `tessmir.serialization.base`.